Setting the window and tray icon to one of the animation frames takes the same four statements, and they are copied in the animation timer, in the stop-playback path and at form creation. The copies can drift apart. One place should do this job so every caller shows a frame the same way.

Today TimerIconeTimer advances iControleTrayIcone, wrapping it from above 4 back to 1. It then assigns ImgIcone[iControleTrayIcone - 1] to applicationIcon, calls QGuiApplication::setWindowIcon, copies the icon into nid.hIcon and calls TrayModifica. TrayParado repeats those four statements for frame 0, and FormCreate does the same after TrayAdiciona. I'll add a member, ShowIconFrame(int frame), that does the four steps, and declare it in the header next to TimerIconeTimer with a note that frames run 0 to 3. All three call sites then reduce to one call.

I'll index the container with size_t(frame) to avoid a signed/unsigned conversion warning. The function does no bounds check. Callers pass 0 or iControleTrayIcone - 1, which stays in 0..3 because of the wrap, so checking it there adds nothing. I'm not adding a range clamp. A test should pin down that after TrayParado and FormCreate the window icon and nid.hIcon are frame 0. It should also check that four timer ticks cycle through frames 1, 2, 3 and 0 in that order, each followed by a tray update.